The trigger level conversion has a guard that is easy to "simplify" away. The editor shows levels with three decimals, and typing a shown level back must give the code it came from. With the bare integer part, the 0.65 shown for code 19 would be written as 18. Nothing pins this down today, and the comments do not explain why the guard is there. I want every trigger code to round-trip through the editor, covered by a test, with the reason written next to the conversion.

TriggerCodeFromLevel computes steps as (level - kTriggerZero) / kTriggerStep, that is (level - 0.122) / 0.0278. Its old comment only says "a margin that absorbs the three decimals". That is too vague to stop someone from replacing it with a plain truncation. The real hazard is concrete: the 0.65 the editor shows for code 19 comes to about 18.99 steps. I'll spell out the numbers in the comment. Rounding to three decimals can cost up to 0.018 steps, a margin of 0.02 steps covers that, and it is still far less than a step, so a level between two codes still takes the lower one. I'll add a short note at the header declaration that points to the definition. I'm not choosing nearest-rounding because typed values between codes should keep floor semantics.

The test goes through the editor rather than calling the conversion directly. For each code from 0 to 255 it decodes with TriggerLevelFromCode, shows the record, takes the text from txt_Trig, types that text into a fresh editor, and reads the value EncodeRecord writes at address 64. It also fixes a few anchors: code 255 shows 7.211, 2.902 gives 100 (the TTL default), 0.65 gives 19, and 0.16, which falls between two codes, gives 1.